Under a sanitizer build, the tests that check how time limits scale with machine load fail. They compare against the fixed factors a normal build gives, but a sanitizer run doubles every factor. The tests should hold in both kinds of build, still checking the load rule exactly, so sanitizer jobs stop failing on expectations that only fit plain builds.

Today ScaleForLoad is checked against a table of rows, each pairing a load (load1, load5, cores, online) with an expected whole-number scale, with 10 as the largest. The LoadFollowing fixture likewise expects Scaled(100ms) to give exactly 100ms, 400ms at load 24 and 1000ms at load 10000, and ScaledSeconds(3) to give 12. When the run itself is under a sanitizer, the support code doubles every factor, so each of these exact comparisons is off by a factor of two and the tests fail for reasons unrelated to the load rule.

I would rather not skip or loosen these checks, because the exact values are what pin the rule down. Instead I derive the multiplier from LargestLoadScale(): the table caps at 10, so LargestLoadScale() divided by 10 is 1 in a normal build and 2 under a sanitizer. Every expected value gets multiplied by that. ScaleForLoad compares against a double, so the ratio can stay a double there. For Scaled and ScaledSeconds, which return durations and whole seconds, I convert the ratio to an int so that multiplying a chrono duration or an integer stays integral. The tests then still check each row's factor exactly and also confirm that the doubling applies uniformly, including at the upper bound.